There is no check that a scenario file of every format version, from 907 through 911, opens in the main window exactly as the command-line reader reads it. This matters most when a different plan is already on screen. Older files carry a different field layout, may or may not carry a data packet, and may or may not carry a location. Nothing ensures that the records, farm values, descriptions and location edits after opening come only from the file. Leftovers from the previous plan or a typed location could go unnoticed. Each format version should open cleanly and agree with the command line.

The window tests so far cover particular cases, such as a file without a location opening with empty location edits. None of them goes across the format versions. The file layout changes between versions. Version 907 keeps 16 legacy fields per scenario and later ones keep 32. From 909 a data packet carries the records instead of the legacy fields. Only 911 has a township-range word, and a zero there means no location. Each of these paths can go wrong differently once the file is loaded over a window that already holds state, so I want one table-driven test that runs each version through the same window in turn.

The risk I care about is leakage from what was there before. I edit field 1 of the existing farm to 999 acres before the loop. Before each open I type location 1, 1, 4, whose risk area is 4. The file's risk area is 9, read from a fill of 8, which I take to be a zero-based index. One legacy record is old soft white wheat in scenario 3. As the test's own comment describes it, area 9 does not offer that crop and area 4 does. So if the crop conversion looked at the typed location instead of the file's, a crop insurance unit would appear that the file does not imply. The township edit should read "23" only for the 911 case with 401023. It should stay empty for the other versions and for 911 with zero.

Hard-coding the expected farm contents for six cases would be long and brittle. The command line already reads these files into JSON through InfoJson. So I write what the window holds with EncodeScenarioFile into a second file and compare its InfoJson with that of the original. The written copy will carry the current version and a different path, so I check the original's version first and then drop the "file" and "version" keys on both sides. I also pin the record keys directly. The legacy cases should give scenario and field pairs 1/1, 1/2 and 3/16. The packet cases should give 1/2, 1/3 and 4/1. Without this, a reader that dropped records on both paths alike would still pass the comparison.

On the screen side, each open should raise exactly one dialog request. It is presumably the prompt about the plan being replaced, and I print the last request's text if the count is wrong. The soil combo should read "Black", the risk area "9", and the scenario description "first". The shown fields of scenario 1 should be 1 and 2 for the legacy cases and 2 and 3 for the packet cases, and the first of them should be enabled. Opening 907 and then 908 in the same window also checks that the field count per scenario resets rather than carrying over.

For the pre-loop edit I need WriteRecordField, which probably lives in the field binding code, so the test file has to include fields/FieldBinder.h. The file builder, the layout struct, the legacy field entries and WriteAll are used from the test support. I still need to confirm they take the version, legacy fields per scenario, soil, risk, trw, packet and descriptions as I use them here.

Each case runs under SCOPED_TRACE with its name, so a failure points at the version involved. The files are written per case into the test folder, with the held copy alongside, so a failing pair can be inspected afterwards. If the comparison turns up a real leak in the window's open path, that fix belongs in the loading code. The test should stay strict and not be loosened to fit.